The boiling-point solvent table identifies its solvents by bare compound numbers (401, 373, 312, 301, 377), and vapour pressure converts Celsius by adding an offset inline. Both are hard to read and check. They should use the named compound keys and the shared Kelvin conversion.

Today boiling_solvents lists each entry by a raw integer id, so a reader has to look up what 401 or 377 means. There are already named CompoundKey constants like diethyl_ether, chloroform, ethanol and benzene. Bromobenzene, number 377, has no name yet, so I need to add it to the compound key list with formula C@d6@H@d5@Br. I also have to put it in the named array, which grows from 97 to 98 entries and feeds the table's check. I'm placing it between carbon_tetrachloride and aniline so the ids stay in order. I'll probably also need to confirm that BoilingSolvent accepts a CompoundKey, or converts from one, where it now takes an int.

In solvent_vapour_pressure, t + celsius_zero_f should become kelvin(t), assuming kelvin does the same Celsius-to-Kelvin step in float. Results must not change. A test should confirm each boiling_solvents entry still resolves to the same ids, 401, 373, 312, 301 and 377, and that vapour pressures are unchanged at a few temperatures.